Copying an entry's bytes straight from another open file into a new archive gives unclear failures and cannot be tested. When the source file is shorter than the range asked for, the error says only "read failed: unexpected end of file", with no hint of how much is missing. The fallback, used where the kernel will not copy between two files, runs only on machines that happen to refuse, so it goes unchecked. The wanted result: a short source reports clearly how many bytes are missing, the fallback works and is covered by tests, and large copies finish correctly.

Right now FileSink::copy_from calls ::copy_file_range directly, asking for the whole remaining length in one call. A result of 0 is handled together with EXDEV, ENOSYS, EINVAL and EOPNOTSUPP: all of them hand the rest of the range to OutputSink::copy_from, which reads it with pread into a buffer of at most 1 MiB. The base copy reports a pread error through std::strerror and a zero read as "read failed: unexpected end of file". A zero from copy_file_range, though, means the source has ended. Falling back in that case only reaches the same zero read through a detour and produces a message that gives no amount.

I'll treat 0 from either path as a source that ended early. One shared helper will build a CommandError::io naming how many bytes are still missing, so both sinks fail with the same text. I'll also add EBADF to the errno values that fall back, since some file systems and descriptor setups refuse the kernel copy that way. Other errors still go to system_error("copy failed"). The pread failure will use system_error too, for consistency. I'll cap each kernel call at 1 GiB and let the loop continue from wherever `from` ends up. When falling back, `from` is passed as the offset, because the destination's position is wherever the kernel left it.

To test the fallback without a special file system, I'll route the call through system_calls() so tests can swap in a replacement. The pread buffer becomes a named constant, kCopyPiece, at 8 MiB, since disk speed limits this copy far more than the number of calls does. The header comments need to describe the new error and the fallback. Any code outside this file that depends on the old wording still needs a look.

The test should copy a range from the middle of a source (a prefix, the data, then a suffix) that is larger than one piece. It should run in three ways: the real kernel call, a call that always refuses with EXDEV, and a call that moves one piece and then refuses. The resulting archive must read back exactly, including the entries around the copied one. A range that runs past the end of the source must fail with the exact missing count, here 94 bytes, and the writer must then refuse to finish.